During the load, the login dialog's hint line can freeze. When the bridge sends a long burst of progress texts, the line shows the first one and then stays on it until the burst ends. Only then does it jump to the newest. For the whole burst the user sees a stale message, even though every text is being recorded.

The line should keep moving during a burst. It should show the first text at once, then a newer one at most once per tick, painted right away, and the newest once the burst is over. The test should check this pacing rather than the old "first text only" behaviour.

Today the pacer decides when the line may change, but it only knows "now" through the hint timer. `SetProgressHint` keeps the text and applies `hintPacer_.OnText()`. A later text waits for `OnTick` from `WM_TIMER`, and `ShowHint` only invalidates the line's rectangle. While the bridge's answers keep the queue busy, neither `WM_TIMER` nor `WM_PAINT` gets dispatched, since both come only when nothing else is pending. So during a burst the line holds its first text. The present test even asserts exactly that: `shownAfterBurst` equals `texts.front()`, on the grounds that nothing was dispatched.

The fix is to let the pacer judge time itself. Every entry point gets `GetTickCount()`: `Shown`, `OnText`, `OnTick`, `Flush` and `Stop`. A text arriving a tick or more after the last shown one can then be shown on the spot. When `ApplyHintSteps` shows a text, it also calls `UpdateWindow` so the paint happens now rather than whenever the queue drains. That makes the explicit `UpdateWindow` after `Flush` redundant. Painting only `rcPaint` through the double buffer keeps those frequent paints down to the hint line.

I prefer this over a higher-frequency timer, because no timer fires while the queue is busy. If `SetTimer` fails, `Stop(now)` now returns steps of its own, so I apply those and return instead of discarding them. `Flush`, `Stop` and the failure path keep their shapes; they just pass the time.

The test has to pin the new contract without depending on exact timing.

- **Setup.** It first sleeps a bit longer than `HintPacer::kTickMs`. The initial hint was shown at the start of the dialog, so this way the burst's first text is due at once.
- **Counting.** It hooks `WH_CALLWNDPROC` on the current thread and counts `WM_SETTEXT` sent to the control with `IDC_LOGIN_HINT`. This probably counts each show, assuming `ShowHint` sets the control's text; I still need to confirm that.
- **Timing.** It measures the burst with `GetTickCount`. It asserts at least one show and at most `2 + burstMs / kTickMs`. The slack covers the immediate first show and the coarse resolution of the tick count at the edges.
- **Text after the burst.** Which text is on the line afterwards now depends on timing. So it is checked only as one of the burst's texts.
- **Unchanged checks.** The existing catch-up check still demands that pumping reaches `texts.back()`. The recorded sequence must still equal the initial hint followed by every text in order.

The header comment of the test changes to describe this, and the dialog's own header mentions the 50 ms tick and that each shown text is painted.